The setup locates its archive by taking the first marker found anywhere in its own file, and it accepts an archive that lists no files. If the marker text occurs inside the program's own code or data, the setup reads its own bytes as the archive. A file that is not a program image at all is searched the same way. An archive with zero entries is treated as a valid, empty install. The setup should refuse all three cases as damage, with a clear reason. The build tool should also refuse an input image that is not a program image or is cut short.

Today `LocateSetupArchive` calls `FindArchiveMarker` from offset 0 and takes the first hit. It then checks the count against `kMaxArchiveEntries`, checks that the table and bodies stay within the file, and checks the names. Nothing ties the marker's position to the program image that carries it. A marker string that ends up in the image's data would therefore be taken for the archive. A count of 0 passes every check, and the current test even expects `Found` with `firstBody` equal to the file size. Neither case is an archive the setup should run.

I want to bound the search by the image itself. I'll add a function that reads the first `kImageHeadersSize` (1024) bytes and checks for `MZ`. It then checks that the e_lfanew offset leaves room for the PE signature and file header, checks for the `PE\0\0` signature, and finds the last entry of the section table. The image ends at that entry's PointerToRawData plus SizeOfRawData. I rely on the last section in the table also being the last in the file. A return of 0 means no usable image: no headers, no sections, or a section table that does not fit in the headers read. I'll check `sections == 0` before trusting the index computed from `sections - 1`. I prefer this to searching only after some fixed offset, because the end comes from the file's own headers.

In `LocateSetupArchive` I'll compute the image end after the marker is found. A failed read returns Unreadable. A zero image end gives the new fault `NoImage`, a marker before the image end gives `InsideImage`, and a count of 0 gives `NoEntries`. Each fault needs text in `ArchiveFaultText`, and the header comment must describe the new rules. One thing still needs a look: whether a file shorter than 1024 bytes sets `file.Failed()`, or whether it lands on `NoImage` as I intend. The build tool's `ImageProblem` should use the same function. It should reject an image with no PE header, and one whose last section ends beyond the file's size.

The existing tests must place a minimal PE image before the hand-laid archive, and the offsets they expect shift by that image's size. The new test should cover these cases: a file with no image, a broken PE signature, a last section that reaches the marker's first byte, zero sections, and a section count whose table overruns the headers. It should also check that an archive after extra overlay bytes is still found, and that a zero count is damage.